The command-line run commands can only write a text export. I want them to also be able to write a plot of the result to a file, matching what the main window can draw. This would let scripted runs produce figures without opening the GUI. The assign command should also let the user pick which kind of plot to draw.

Today TRunCommandOptions carries only the run parameters plus Language and Output, and RunComputation loads the data, checks the parameters, runs, and writes the export. When there is no -o, it returns as soon as the text is printed. A plot therefore has nowhere to live in the options and no point in the run where it can be written. I will add a plot file path and, for assign only, a plot kind: bars, matrix or exclusion, with empty meaning the run's default kind. The option registration goes in a separate plot source, so AddRunOptions only calls AddPlotOption, and the assign command adds AddPlotKindOption itself.

In RunComputation, the plot request should be validated before the run starts, next to the other refusals. That way a bad kind fails early with exit status 1. The export branches must no longer return early, because the plot is written after either path. The help footer should mention that the SVG is declared ISO-8859-1. MigrantStatisticLabel also has to leave its anonymous namespace so the plot code can reuse it.

Tests should check that a plot is written with and without -o, that a refused kind happens before any computation, and that a failed plot write returns 1.